On KDE, a Yes/No question box should open with No as the default button, matching the zenity version, so that pressing Enter does not accept a risky action. The kdialog box in use today does not reliably give that. Closing the kdialog window or pressing Escape also has to count as "No", not as a failure to show the dialog. The buttons should read No, Yes in the same order zenity shows them, and the answer passed back to callers must still match the button the user actually picked.

Right now boxCommand sends a question to kdialog as --warningyesno with the labels Yes and No, on the belief that the warning variant makes No the default. answerFromExitCode then reads every tool's exit code the zenity way: 0 means Yes, 1 means No, and anything else is NotShown. That is wrong for kdialog in two ways. Plain kdialog yes/no boxes make the first button, the one labelled Yes, the default. And kdialog exits with 2 for Escape or a closed window, which the current code turns into NotShown when it should be No.

My plan is to use --yesno and swap the labels. The first button, which is kdialog's default, gets the label "No", and the second gets "Yes". The default is then No, and the box reads No, Yes like zenity's. The cost is that for questions the meaning of kdialog's exit codes is reversed. So answerFromExitCode needs the tool and the kind. For kdialog, codes outside 0..2 become NotShown. For a question, 1 (the second button, "Yes") is Yes, and 0 or 2 is No. For the other kinds, 0 is Yes and 1 or 2 is No. Zenity's handling stays as it is.

desktopMessageBox is the caller in this file, and it now passes tool and kind through. Any other callers or tests of answerFromExitCode need the new signature and still need a check. Tests should pin down a few things. The kdialog question command must contain --yesno with --yes-label No and --no-label Yes. Kdialog exit code 1 on a question must map to Yes, and 0 and 2 to No. On an information box, 0 must map to Yes and 2 to No. Negative codes and codes above 2 must give NotShown. The zenity mapping must not change.